The clip dialog keeps its own copies of the transport button bitmap ids. It also sets the Play and Stop faces itself when it opens, so it repeats what the shared preview transport already knows. The two can drift apart. One place should own those faces so the dialog and transport always agree.

Today the transport's implementation has private constants for the Play ready, playing and greyed faces and for Stop greyed. The clip dialog has its own kPlayReady, kPlayGreyed, kStopActive and kStopGreyed. In its constructor and in showEvent it calls SetBitmaps, setEnabled and setToolTip directly on m_play and m_stop. The transport has no Stop-active constant, and it has no way to put both buttons into the ready state. That is why the dialog does it by hand.

I plan to make the face ids public static constants on PreviewTransport, including the Stop-active one. The implementation file will alias its local names to them. I will also add a ShowReady method that uses SetPlayFace for Play and enables Stop with the active bitmap. The dialog then only sets the greyed shapes and tooltips and calls ShowReady before OnPlay. Putting the constants in the class works better than a separate shared header because the transport is the natural owner. A test should check that after ShowReady both buttons are enabled, Play shows the ready face with a "Play" tooltip, and Stop shows the active face.